When an upload from the instrument stops partway through a record — a pause of 700 ms, or the receive buffer filling up — the record that was cut short still shows up as a member. It keeps what arrived and reads zeros for the rest, and those zeros look like real measurements. A cut record should be left out entirely. The whole records before it should be kept exactly as sent, and the result should still say that the last record was cut, so the user knows data is missing.

Today, when the data stops inside a record, it is still decoded into a MemberRecord. The fields and readings that never arrived are filled with zeros. A record cut inside the fixed part comes out with a name like "KL000" and areaCount 0. A record cut inside the readings keeps its real name and area count, but the missing readings read 0. The receiver's result carries the partial record as its last member and sets lastRecordCut. Because a zero reading is a plausible value, nothing downstream can tell it was never measured.

The fix belongs in the record decoding, DecodeMembers, so that the receiver and anything else built on it drop a partial record the same way. I prefer dropping the record over marking the missing readings with a sentinel value, because any consumer that misses the sentinel would still show wrong numbers. The lastRecordCut flag stays set, announced still reports what the instrument said it would send, and the existing record-cut text still goes out.

This makes CompleteRecordCounter agree with the decoded member count exactly, so the old "less one cut short" adjustment in the edge-case test goes away. The tests should check that both a cut in the readings and a cut in the fixed part leave one member, with the whole record intact through readings[9][15]. The 700 ms pause test should expect one member with announced 3. The buffer-full test, where 500 bytes end inside the third record, should expect two members and still report bufferFull and lastRecordCut.